The "just launched" case of StoppedOperationNeverLaunches assumes that start() returns as soon as the run has launched. A run now launches and reads its process on the thread that starts it, so start() holds that thread until the run ends. The test can no longer start, inspect and stop the run from one thread. It should still confirm that stopping a just-launched run finishes the operation, leaves the module not updating, and ends the run's process.

Today the case calls operation->start() on the test thread, then reads taskHelper()->task() and its processIdentifier() and asserts that they exist. It cancels with cancelSilently and then uses runUntil to wait for processEnded(pid). Once main() runs its attempts, and waits between them, on the calling thread, that first start() call does not return until the run is over. So the case has to call start() on its own std::thread, which also means adding the <thread> include. On the test thread it looks for a process id, checking helper and task for null and sleeping 1 ms between tries, with a deadline 20 seconds ahead. Reading taskHelper() from another thread while the runner sets it up probably depends on the operation guarding it, and that still needs a look.

I drop the ASSERTs. An early return would leave the runner joinable, and destroying a joinable std::thread ends the process. Instead I always cancel and join, and record a failure to launch with EXPECT_GT. Cancelling from the test thread has to wake the reading thread. Once the runner has joined, the attempt has ended, so I expect the process to be gone and check processEnded once rather than spinning the main queue with runUntil. That check only runs when a pid was actually seen.